The library now reads objects of its own classes directly instead of going through their interfaces, to make copies faster. The fuzz harness cannot catch the case where this direct path answers differently from the interface path. We need a fuzz check that gives each operation on a library object and on an otherwise identical derived object. Results, exceptions and the objects left behind must match.

The harness's helpers, attempt and its overload without an allowed predicate, only run an operation on the object under test. They report a failure when an unexpected exception appears or when partial effects show up. Nothing compares the library's fast path for its exact classes with the generic path through the interface. Because of that, a divergence, for example in how a copy between two StdDepthTable objects moves storage, would go unnoticed. The clean way to force the interface path is a class derived from the library class that adds nothing. The library's exact-type checks then fail for it, and it still holds the same state.

I'll add a Twin<Std> wrapper and a sameOnTwin<I> helper. The helper runs the caller's lambda on a plain copy and on a twin. For each run it records the returned string, or the exception's type name and message, plus support::observe of the object as I. When the two differ it calls fail. This needs support/Observe.h. Callers turn numeric results into stable strings themselves, including a single spelling for NaN. Since direct reading only applies when typeid matches exactly, callers should first check typeid against the library class. The copy and flat-table fuzz code will use it.